The SQL text helpers (plain-identifier check, number-text check, history timestamp, upper-casing) sit in the global namespace. Their header also pulls quoting and trimming names into every includer, and upper-casing is written twice. Give these helpers clear namespaces and a single shared upper-casing routine.

Today this file defines IsPlainIdentifier, IsNumberText, UpperAscii and HistoryTimestampText at global scope. Its header declares UpperAscii globally and puts using-declarations for fib::DoubleQuoted, SingleQuoted and Trim at file scope, so every includer inherits those names. Another source keeps its own UpperAscii in an anonymous namespace. That source now needs fib/SqlText.h, so two copies must not both be visible, or its calls probably become ambiguous. UpperAscii is a general text routine, so I move it next to Trim among the fib helpers. Both copies then go, and callers write fib::UpperAscii.

I wrap the remaining helpers in a sqltext namespace rather than folding them into fib, because they are specific to this tool's SQL checks. I also drop the header's using-declarations. Callers then need qualifying: TextForm uses fib::SingleQuoted, and the table and field name checks use sqltext::IsPlainIdentifier. Any other unqualified users still need a look at build time. Behaviour should not change: UpperAscii still maps only 'a' to 'z'. A test should confirm that mixed-case and non-ASCII names upper-case exactly as before and that the plain-name checks still reject the same tables.